F9 quicksave writes the lyrics only beside the song. When the song's folder takes no new file, the save fails, even though the fetch-all run already falls back to the lyrics store in that case. Quicksave should do the same and tell the user where the lyrics went.

Today LyricsFetchAll::Run::save holds the whole fallback inline. It tries writeLyricsFile beside the song. If that throws LyricsFileError, it works out the stored path and makes the store folders. It refuses a symbolic link inside the store. If the store also fails, it joins both reasons into one error, and otherwise it writes there and returns the path. Quicksave1Click cannot reach any of that. It calls saveLyricsTo, which probably saves only beside the song. Rather than copy the logic into the window, I move it into a free function, saveBesideOrInStore, in the lyrics store module. It takes the store explicitly, and Run::save becomes a one-line call with m_setup.store. The error wording and the link refusal stay the same.

Quicksave then takes the store from lyricsStoreFolder and saves through the shared function. It reports the outcome with a helper, savedLyricsText, that names only the file. That message says "beside the song" or gives the store path and the reason. Errors still go to showError. A test should cover both cases. In the first, the plain save reports "beside" and writes the file. In the second, a directory stands where the file would go, so the save lands under XDG_DATA_HOME/larkspur/lyrics with the store message and no errors, and replaying the song loads the stored text.